The direct shear parameter study decides, test by test, whether a stored test's points go into the report. It reads each test's rows twice, once into a throwaway curve to count them and once into the report's curve. That counting logic sits apart from the replay screen's own reading of the same tests. Both should read a stored test the same way. The study should still leave out a test with no points or one that would push the report past 301 points, with the same reasons as today.

In ParamStudy::chooseSand, each candidate test opens a recordset with TestResultsSql and fills a scratch StoredCurve capped at MaxPoints + 1 to learn its size n. If n is zero the test is left out as having no stored points. If points_.points() + n exceeds MaxPoints it is left out as too large. Otherwise the recordset is rewound and appended to points_ for real. The fit rule StoredCurve already offers through TestFit::WholeOnly is redone by hand, the rows are read twice, and none of this is shared with the replay screen, which has its own open, read and "no points" handling.

I want both places to go through one shared stored-test loader that does the read, the fit and the failure classification. The study passes its open connection and asks for whole tests only. An unreadable test still becomes a lx::DatabaseError thrown into the study's existing error path, and a missing-points result or a refused fit maps onto the two existing left-out messages. The screen keeps cutting at the cap and warns when the test was cut. Letting StoredCurve's WholeOnly decide replaces the scratch curve and its MaxPoints + 1 trick.

One gap in StoredCurve decides the edge case. A WholeOnly append of a test with no rows would still record a start and count as a test, so tests() would drift from testIDs_ and the texts_ slots indexed by tests() would shift. So a WholeOnly append of an empty test must add nothing, report no refusal, and leave tests() unchanged. The default Cut mode should keep counting it, since the screen relies on that. A test should pin down both behaviours on an empty test.